The column list shows a column's type as the first provider type that matches its data type and flags. That can be wrong: a PostgreSQL array appears as text, and a timestamp read through ODBC appears as timestamptz. When the COLUMNS row gives a type name of its own, the displayed type should follow that name.

Today ColumnTypeText looks up the entry with FindType on the data type, the long flag and the fixed-length flag. It takes the first match. If there is no match it falls back to DbTypeName. Several provider types can share those keys, so the first match is often not the column's real type. The TYPE_NAME column of the COLUMNS rowset usually names the real type, so I want to trust it whenever it disagrees with the first entry. I will look the name up case-insensitively among the provider's entries, so the entry's CreateParams still expand from the row's sizes. If no entry has that name, I show the name exactly as the row wrote it, with no parameters, plus the null or not null suffix.

There are edge cases. Some rows write parameters into the name, like "VARCHAR(40)"; I strip a trailing parenthesised part before the lookup. A missing TYPE_NAME field or an empty one keeps the old behaviour. The ODBC reader also has to pass TYPE_NAME through. For PostgreSQL it should turn psqlODBC's names such as "_int4" into "int4[]". Tests should cover a row whose TYPE_NAME differs in case from an entry, a name with sizes written in, and a name that matches no entry.